The same small text rules (how many bytes a character takes, cutting text at a character boundary, comparing ASCII letters without case) are written separately in several files. I want one shared definition so every place behaves the same and a fix lands once.

Here, leadingChars walks the text and takes two bytes for a character whose first byte is 0x80 or above. It clamps that length with std::min to what remains, so a lead byte as the last byte counts as one. It stops before passing maxBytes. The shared text primitives already have charLength, which applies exactly that rule. Keeping a private copy means the two can drift apart, so I drop the local function. I rely on a public leadingChars declared next to isLeadByte and charLength, written in terms of charLength. This file probably needs that header included; I still have to check whether it already is. The callers that shorten text to shortenFrom and pieceBytes stay as they are.

Because the shared version handles a trailing lead byte the same way, results should not change. A test should pin down a few cases. A two-byte character that would straddle maxBytes is left out whole. A trailing lone lead byte is kept as one byte when it fits. A maxBytes of 0 gives an empty view. Plain ASCII text shorter than the limit comes back unchanged.